Cancelling a mail transfer, or giving up on a silent server, reacts sluggishly. A stall or a cancel can go unnoticed for up to about a second, because libcurl only checks in that often while it waits for a reply. Closing a session after a failure can hang on QUIT for just as long or longer. The very first exchange is also judged by the idle limit alone, even though it includes connecting. I want timeouts and cancellation honoured to within a tenth of a second. Closing a session should be bounded the same way, so the UI never sits waiting on a dead server.

Right now `Session` polices itself entirely through `onProgress`. That callback returns 1 when the global cancel generation has moved on, or when the time since `lastByte_` exceeds `idleMs_`, in which case it also sets `timedOut_`. `onHeader` and `onBody` refresh `lastByte_` and `perform` resets it before each command. The weakness is that libcurl decides when to call the progress callback. While it waits for a server reply it does so roughly once a second, and the same slack applies while it waits for QUIT's reply after a failure or at cleanup. So a cancel or an idle limit can overshoot by most of a second, and tearing down a handle whose server has gone silent has no hard bound of our own.

I can't make libcurl call back more often, but I can interrupt it from outside. Every wait libcurl does notices at once when its socket is shut down. So I'll run a small watchdog thread per session that wakes on a 50 ms `wait_for` and, if the session is overdue, calls `::shutdown(socket, SHUT_RDWR)` on the live connection. To know the descriptor, I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. These record `socket_` under `socketMutex_` and clear it on close, but only if the closed socket is the recorded one. The shutdown happens under the same mutex, so the watchdog can never touch a descriptor that has already been closed and reused. Sockets get `SOCK_CLOEXEC`, which the default libcurl path would otherwise take care of. I'd rather keep `onProgress` than drop it, but it should share one decision with the watchdog, so both go through a single `overdue()` helper.

Because the watchdog reads the session's state from another thread, `lastByteMs_` becomes an `atomic<qint64>` of milliseconds instead of a `time_point`. `timedOut_` and `transfers_` become atomics as well. `overdue()` picks the limit by `transfers_`. Before any transfer has completed, the first `curl_easy_perform` also covers connecting and the greeting, so its allowance is `firstLimitMs_ = max(idleMs, connectMs)`. Otherwise the idle limit could cut a slow connect short of its own connect timeout. I still need to confirm where `transfers_` is incremented and that it happens only after a successful exchange.

`perform` no longer clears `timedOut_`, so once the watchdog has shut a connection down the flag stays set. A later command on that session then aborts at once instead of running against a dead socket. Callers that turn `timedOut_` into an error message probably still read it the same way, but that needs a look. A cancel is still reported as a plain abort, not a timeout, as before.

Teardown needs care. The destructor first refreshes `lastByteMs_`, so QUIT's reply gets a full limit of its own rather than inheriting whatever quiet time came before. Then it resets `handle_`, which sends QUIT and closes the socket through our callback, and only then sets `stopWatching_`, notifies and joins the thread. The watchdog must still be running during cleanup, because that is exactly the wait I want bounded. `this` is captured by the thread, so copying is deleted. The thread is started only at the end of a successful `open`, so a failed open has nothing to join.

A test should use a local server that accepts a connection and then goes silent. It should check three things. A command fails as a timeout within the limit plus a fraction of a second, not a whole second late. A cancel raised mid-wait ends the transfer about as quickly. Destroying a session whose server never answers QUIT returns within roughly one limit. A slow greeting should also be tolerated up to the connect limit when that exceeds the idle limit, and a session that timed out should refuse further commands straight away.